The sender test for reports on a large communicator builds its expected rank-list string with a helper that lives in the vostra namespace. Rank-list formatting is now expected to have a single shared home. The test should use that shared formatter so that it checks the same output the sender actually produces, and does not depend on a helper that is going away.

The test builds a communicator of every even rank below 16384 and registers it as "world.7@0". It then formats the member list with vostra::ranges and asserts the result is longer than 30000 characters. That check matters because it proves the full list is far too big to fit in a report, so the sender has to leave some of it out and count what it dropped. Rank-list formatting is probably moving out of vostra into a standalone rank_list unit. If the test kept calling vostra::ranges, it would either stop compiling or check a formatter the sender no longer uses.

I will include rank_list.h and call rank_list::format(members) in its place. The size assertion stays exactly as it is. I still need to confirm that rank_list::format produces the same range syntax as vostra::ranges. With every other rank there are no contiguous runs to collapse, so the length should be about the same, but that is inferred and worth checking. I should also check that the sender itself uses rank_list::format.